The main search window opens at its fixed template size and cannot be enlarged, so its lists stay small even on a large screen. Users want to enlarge the window and have the lists use the extra room, while buttons and rows below or to the right follow along. Windows that stay fixed-size should keep behaving exactly as they do now.

Right now a dialog template only describes controls at fixed dialog-unit positions. The dialog class maps each control's rectangle once in the constructor and then calls setFixedSize on the template's size, so no window can grow. To allow growing, the template has to say two things: whether a dialog may be enlarged, and how each control reacts. I describe a control's reaction as four percentages of the extra width and height: how far it moves right and down, and how much wider and taller it gets. All four at zero means the control stays where it is, so every existing template keeps its current layout without any edits.

Percentages are enough to let several lists share one column's extra height, for example a half and two quarters. The dialog class will keep each widget together with its template and recompute its position from the design rectangle on every resize. It will also set the template's size as the minimum, so any extra size is never negative. Because this recompute also needs the drop-down height fix, it has to live in one shared helper. Tests should check that the default rule leaves controls unchanged, and that the moves and growth match the given shares.